When no temp directory is set in the sort options, the CDX index key sorter picks its spill location from the host's TMPDIR, falling back to /tmp. It should use the scratch location the environment provides. That keeps sort runs where the environment intends, and lets tests and wrapped environments redirect them.

Today KeySorter::spill sorts the buffer and takes m_options.tempDir. If that is empty, it calls ::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. The anonymous file itself already comes from m_env.createAnonymous(dir), so only the folder choice skips the Env. That means an Env wrapper or test double cannot steer where sort runs land. I considered Env::tempFolder, but it returns Windows text ending in "\", which is the wrong form for a host directory passed to createAnonymous. So I'm adding a pure virtual scratchFolder() on Env that returns a host std::filesystem::path. EnvWrapper forwards it to its target.

In spill, an empty tempDir becomes m_env.scratchFolder().string(). The <stdlib.h> include is no longer needed, and dir still feeds the error text. Every concrete Env must now implement scratchFolder, and the host one probably keeps the TMPDIR-or-/tmp behaviour. A test should use an Env whose scratchFolder points somewhere specific. It should check that spilled runs are created there when tempDir is empty, and that an explicit tempDir still takes precedence.